When the work folder cannot be locked because its lock file cannot be opened, the compile refuses with "无法锁定工作目录：" followed only by the system's reason. It does not say which file failed. A user who finds a folder or a link sitting where the lock file should be has no way to locate it. The refusal should name the lock file's full path, then give the system's reason on the next line. The compile should still touch nothing.

At present, WorkFolderLock::acquire builds the path to ".worklock" inside writableFolder() and encodes it straight into bytes for ::open with O_NOFOLLOW. On failure it formats "无法锁定工作目录：%1" with only lastSystemError().error. The second failure path, when locking the open descriptor fails for some reason other than EWOULDBLOCK, uses the same bare message. I want to keep the lock file's path as a QString so both paths can use one helper. That helper will produce "无法锁定工作目录：<path>\n<reason>". Keeping one helper means the two messages cannot drift apart. The busy case stays as it is, because another window holding the lock is not a file problem.

In the test I'll put the lock file out of reach in two ways and run each with the per-file option off and on. In the first, a directory sits at the lock file's path, so open fails with EISDIR. In the second, a symlink to a missing target sits there, and O_NOFOLLOW makes open fail with ELOOP. The test should check three things: the one desk text is exactly the prefix, the lock path, a newline and strerror of the expected error; no build window opened; and the folder tree is byte-for-byte unchanged. That last check matters because O_CREAT must not create anything through the link.